The older Мирдекс loaders (the automatic head load, the ДКД head load and the ДКД body update) report the phase of each step through process-wide phase functions, not through the batch that is running the load. Each declaration's readers, its blank write-off and its store steps should instead report their phase to the batch that owns them. That way phase state is no longer hidden global state, and the helpers no longer reach into the global data module.

Today ReaderSources builds its `phase` callback from the free functions SetPhase and ClearPhase: an empty text clears the phase, anything else sets it. StorePhase is a plain free function that calls SetPhase with a fixed Russian message for each OlderStep. BlankWriteOff takes a `bool phases` that says whether the blanks' step should be announced. All of these write to one global phase, so a caller cannot direct them anywhere else, even though RunMirdexBatch already hands every declaration a GroupedDeclarationBatch. The loaders also still pull in TDM and DmLinks for makeLoadSession, DefaultDogG44Num, ReopenQuery and the qGTDTov query.

My plan is to make the phase an explicit dependency. ReaderSources takes a `LoadPhase&` and uses `phase.setter()` for `s.phase`. I expect the setter to keep the old rule that empty text clears the phase, but I need to check that. StorePhase becomes a factory that captures `phase` by reference and returns the std::function that writeOlderLayout expects. Its messages and switch stay as they are. BlankWriteOff takes a `LoadPhase*` in place of the bool, with null meaning no phase reporting. I choose a pointer over an optional reference because the old `false` case still has to be expressible.

In the header I only need a forward declaration of LoadPhase and the new signatures. Callers pass `batch.phase()`, and UpdateDeclarationBodyDKD gains a phase parameter as well. The returned lambdas hold references, so the batch must outlive every store and reader that uses them. That holds here because each one lives inside the per-declaration callback. Tests should check that each OlderStep sets its message on the given phase, that empty text clears it, and that a null phase in BlankWriteOff reports nothing.